On high-DPI displays such as 125 % or 150 % laptop screens, the about box does not match its artwork. Controls are placed by the system's dialog-font units, so the buttons drift off the spots the background paints for them. The background and button pictures are the 100 % ones, and the box is not centred on the monitor it opens on. Dragging the box to a monitor with a different scale leaves it laid out for the old one. The about box should look like the main window does at each scale: every control where that scale's artwork puts it, and the same when it moves between monitors.

Today InitAboutBox sets the title, makes the window topmost and brings it to the front. It then initialises g_aboutSkin with an empty theme, attaches the visit, close and help buttons with their normal and hover pictures, resets them, fades the window in and adds the help tooltip. The controls stay where the dialog manager put them from the IDD_POPUP template, in dialog units derived from the dialog font. The background is whatever bitmap the template's static control loaded. Nothing knows the DPI, so at a larger scale the layout follows the font while the artwork stays at 100 % size. That mismatch is the cause.

The new display-scaling helpers can fix this, and the main window already uses them the same way. PlaceDialogControls moves every control to its template rectangle in pixels at a given DPI. ShowBackgroundAtDpi shows the background picture for that DPI. WindowDpi gives the DPI of the window's monitor, and CenterWindowOnItsMonitor centres the window in that monitor's work area. I will collect the layout work into one function, LayOutAboutBox. It places the controls, shows the background, initialises the skin, sets g_aboutSkin.dpi so the buttons load that scale's pictures, attaches the three buttons and resets them. InitAboutBox calls it with WindowDpi(window) and then centres the box before fading it in. Scaling the template units myself or keeping the system placement would leave the layout tied to the dialog font, which is the thing that drifts.

FreeBackgroundPicture goes away. It walked the children for the Static class and freed the bitmap the template had loaded, because the control does not free it on destroy. Once ShowBackgroundAtDpi puts the picture in, it should also own freeing it. So CloseAboutBox calls ReleaseBackground instead. I still need to check that ReleaseBackground frees both the 96-DPI template bitmap and a PNG-based one, or every opening will leak a picture again.

For monitor moves I handle WM_DPICHANGED. The older headers probably lack it, so I use a local constant, 0x02E0, as the main window does. The new DPI is in HIWORD(wParam). OnDpiChanged ignores a DPI that is zero or less, or equal to g_aboutSkin.dpi, so a repeated message costs nothing. Otherwise it releases the skin, lays the box out again and invalidates it so the new background paints. Attaching the help button again takes it away from the tooltip's subclass, so the tooltip has to be added again afterwards, as the main window does for its hide button.

I will not move the window to the suggested rectangle in lParam. The box's size comes from the placed controls and the background, and it stays topmost in place. Whether the box itself is resized correctly depends on what ShowBackgroundAtDpi or PlaceDialogControls does to the dialog's frame, which I should confirm. Per-monitor DPI messages also only arrive if the program declares that awareness. That is probably handled elsewhere and is worth checking.

The test should run the real program under several LogPixels values with no substitute for "MS Shell Dlg". It should check that each about-box control sits at the position the artwork set records for that scale, that the window is the artwork's size, and that it is centred in the work area. A check that reopening the box does not grow GDI object counts would catch a leak in the background release.